When a client's connection pool opens connections from one address faster than it reuses them, as Node's fetch does under load, the server refuses the extra connections at that address's share without answering. The client then sees failed requests even though it has idle connections it is not using. I want a busy address at its share to keep being served. As it nears the share, answers should tell it to close its connections. At the share, its own longest-idle connection should make way for the new one, never another address's. It should be refused only when none of its own connections is idle.

At present an address that reaches MaxConnectionsPerAddress has any further connection turned away, and the client gets no response. The global cap already behaves better: the existing test AtTheCapAnIdleConnectionMakesWayForANewOne shows an idle connection making way there. The per-address share needs the same treatment, with one difference. Only the address's own idle connections may be closed to make room, because another address's idle connection is not that client's to give up. So the counting behind take has to report whether room was made within the same address, and which connection made way. If that address has no idle connection of its own, the answer stays AddressFull.

I also want a pool to shrink before it hits the wall. Once an address holds as many connections as its share allows, the response on the connection that filled it should carry Connection: close, and the server should then close it. With a share of 4, the first three requests should be kept alive with no close header, and the fourth should be answered and then closed. After that, three kept-alive connections plus one connection that has sent nothing fill the share. A fifth connection should still get a 200. The first kept-alive connection, which has been idle longest, should be closed by the server, and a log line should say "Too many connections from one address; closing its longest idle one for each new one". The silent connection is not idle in this sense, so it must not be the one chosen. Long request and first-request timeouts keep it and the others from closing on their own during the test.

The integration test should check all of that over real sockets from one loopback address. It should also check that the second kept-alive connection still answers afterwards, which shows that it was not closed along with the first one. A unit test on ConnectionCounts should confirm three things: another address's connection, even if it has been idle longest overall, keeps its place; the new connection is refused while none of the address's own is idle; and after the swap the total stays the same.